The handler test fixtures for keyboard and lever controls each set up the same recorded instrument by hand: the state, a recording sound, views, dialogs and a play context. The fixtures should share one definition, so that adding a recorder or changing the context touches one place.

Right now the Keys fixture in the keyboard tests declares InstrumentState, RecordingSound, RecordingViews, RecordingDialogs and a PlayContext built from them. It also has its own forget() that clears the three recorders, plus a local Calls alias for a vector of strings. The Controls fixture in the lever tests repeats the same members and the same Calls alias. To serve both files, I am putting a RecordedPlay struct in the recording views header, next to a test::Calls alias. That header needs to include play_context, recording_dialogs and recording_sound. Each fixture then inherits from RecordedPlay and drops its own includes, members and alias.

I am choosing inheritance over holding a member because the constructors and helpers use st, ctx, sound and views directly, and that code should not have to change. Member order matters. st and the recorders have to be declared before ctx, since ctx binds references to them. The base keeps that order. forget() moves into the base, so Controls gets it too, which does no harm. The existing tests should pass unchanged. Their expected call lists show that the behaviour stays the same.